When a reset has to be retried with administrator rights, the retry's argument list is flattened into one space-joined string before it reaches the administrator runner, and the program is also handed to the policy runner by a separate route. Arguments containing spaces, such as the shown path, lose their boundaries in that string. The administrator attempt should carry the exact argument list, or the script, together with the prompt, as a single request.

In `resetRun::onCompletedGroup` there are two paths. The retry path builds an argv from `retryArguments`, calls `m_policyAdmin.setProgram(argv)`, selects `m_policyAdmin` as the runner, and then calls `executeViaAppleScript(argv.join(' '), prompt)`. The other path builds a script with `administratorScript` and passes that string instead. `taskController` keeps only `m_attemptCommands` and `m_attemptPrompt`, and on the deferred attempt it calls `m_admin->start(commands, prompt, ...)`. So the runner is given a lossy joined string, while the real argv reaches it by a side call on the runner object that the controller never sees. Quoting inside the join would mean shell escaping, which is easy to get wrong. Keeping `setProgram` leaves state outside the attempt that the controller schedules.

I will pass one value holding either `program` (the list) or `script`, plus `prompt`. It goes through `executeViaAppleScript`, is stored as `m_attemptRequest`, and is handed to `adminRunner::start`. The controller's header, the runner interface, both runners and `fakeAdmin` all change with it. Whether `setProgram` is still needed on the policy runner needs a look. Tests should check, through `fakeAdmin::calls`, that the retry request's `program` matches the argv element by element, including a shown path with spaces. They should also check that the script path leaves `program` empty and that the prompt arrives unchanged.